The component search window lists R1/C1 pairs that hit the wanted frequency with nominal values, but real resistors and capacitors have tolerances. The user has no way to see how far f0 can drift with actual parts, what range R1 plus the trimmer RV1 must cover to bring it back, or which fixed resistor and trimmer to buy. The window should let the user pick the R1 and C1 tolerances and, for the selected pair and C2, show those consequences as text. That text should be copyable with the row. The chosen tolerances should be remembered like the other inputs.

Today the search window is sized at 7200 by 6045 twips and ends with the apply button. Selecting a row in pairsTable_ fills c2Table_ and enables applyButton_. Nothing says what the pair becomes once real parts are used. Form_Unload keeps the frequency, tolerance, half-width and range in KeptRequest, and Form_Load restores them.

The calculation belongs in the catalogue layer, probably as a DesignSpreadOf function next to a Tolerances struct and lists of offered percents for R1 and C1. The window's job is to feed it and show what it returns. It needs the selected PairRow, the selected C2 if there is one, request_.voltage, the chosen tolerances and the frequency the search actually read. That last value I keep from result.frequency in a new wantedFrequency_ member. Re-parsing frequencyEdit_ later could disagree with what the rows were found for.

The lines themselves come from a SpreadLines helper in the search UI folder. The test can then assert the exact French text. I show them in one word-wrapped, selectable label under two tolerance combo boxes. The window gets taller to make room, to 8010.

I could compute in OnPairSelected only. But the spread also depends on which C2 is chosen and on both tolerance boxes. So I use a single ShowSpread, called at the end of OnPairSelected and wired to the Click events of c2Table_, r1ToleranceBox_ and c1ToleranceBox_.

ShowSpread must guard its indexes. The row must be inside pairs_, and both tolerance indexes must be non-negative. When no C2 row is valid, c2 stays empty rather than reading past c2_. When nothing qualifies, the caption becomes empty.

The combo items come from the percent arrays and are shown as "5 %". On first load each box is set to the index of the default Tolerances{} value. When reopened, the boxes restore from two new KeptRequest fields. The boxes take tab stops 7 and 8, after the apply button, and the tab-order test has to reflect that.

Copying needs a hook in runtime::Table. A SetCopyText callback replaces the single-cell copy. The window supplies the four cells joined by tabs, a newline, then the spread caption with its own trailing newline if it is non-empty.

Tests should pin down several things. The default lines for 10 kΩ and 100 nF at 1000 Hz should be checked. Moving R1 to 1 % should change only the f0 bounds. Setting C1 to 5 % should change all three lines. The exact clipboard text after Ctrl+C on the pair should be checked too. The screenshot test should also check that the new labels and box items are whole. It should check that the spread label's heightForWidth fits both the five-line case and a six-line case: 500 Hz with ±20 % C1, where the capture range can be missed on both sides.